When a search database update runs while a feed check appends rows to the torrent database, the update later appends its downloaded rows too. Any row the check already wrote ends up in the file twice. Each row should appear only once, and the stored newest id should end up correct.

In do_update, once the download returns lines, the updater waits for the torrent database with waitForTorrentDb and then calls TorrentDb::appendNewer with `newest`. That value was fixed before the request started. During the request, a feed check can append rows and move the stored "search_newest" setting forward. appendNewer then still treats those rows as new and writes them a second time.

The fix is to read "search_newest" from the store right after waitForTorrentDb succeeds, converting it with SearchSchedule::numberOrZero. I then pass the larger of that value and `newest` as the threshold. Reading it at that point matters: the file is settled by then, so the value reflects what the file actually holds. Taking the maximum keeps the old behaviour when the setting is missing, since it reads as zero. It also covers the case where nothing changed meanwhile.

A test should store rows 700001–700035 and have a check append 700036–700038 while the request is in flight. It should then expect the file to hold each row once through 700040, the model to hold 40 rows, and "search_newest" to read 700040.